The shipped-modifications test only checks masses in COMMON.MOD. The other shipped files (glycans, cysteine modifications and artefacts) carry entries like Hex, NeuAc, Glutathione, Farnesyl, Kynurenine and Sodium with no check at all. A wrong formula in any of them would silently give wrong masses to anyone who loads that file. I want those entries checked against the monoisotopic deltas that proteomics tables list, in the same way as the common ones. The tolerance also needs to allow for the larger masses, such as the Hex5HexNAc2 glycan.

The test loads COMMON.MOD once into `common` and checks that its file name is recorded. It then walks a table of known entries. Each entry gives a name, a residue and a reference monoisotopic delta. For each one it searches `common.entries` for a matching name whose `residueMask` has the residue bit set. It then expects `monoMass` within 1e-6 of the reference and `active` equal to 1. Every reference is looked up in COMMON.MOD, so the other shipped .MOD files get no mass check from this test. Their formulas could be wrong and nothing here would notice.

I want to cover a set of representative entries from GLYCANS.MOD, CYSTEINE.MOD and ARTEFACTS.MOD. The glycans are Hex, dHex, NeuAc, NeuGc, Pent and the Hex5HexNAc2 core. The cysteine entries are Glutathione, Cysteinyl, Farnesyl, Dehydroalanine and Nitrosyl. The artefacts are Kynurenine, Sodium and Iodination. The simplest change is to record in each known entry which file it lives in. I give the struct a `file` member with a default of "COMMON.MOD", so the existing aggregate initialisers stay exactly as they are. Only the new entries name their file. I considered splitting this into one test per file, or one table per file. Both would copy the search loop, and a single table keeps all the reference values together where they are easy to audit.

Inside the loop I load the named file into a fresh table for each known entry and search that table instead of `common`. Reloading the file for every entry costs a little, but the files are small and the code stays obvious. Caching tables by file name would add machinery for nothing. The load is an ASSERT that streams the file name, so a missing or unparsable file says which one failed. The top-level load of COMMON.MOD stays, because the `fileName` check and, probably, the round-trip part further down still use `common`. I inline its path and drop the `path` variable, which nothing else needs.

The tolerance moves from 1e-6 to 2e-6, and the comment above the test has to say so too. The reference values are given to six decimals and come from atomic masses that differ slightly from ours. With a composition as large as Hex5HexNAc2 at about 1216 Da, those differences probably add up past 1e-6 even when the formula is right. 2e-6 is still far too tight to let a wrong atom count through, since the smallest atom is about 1 Da. Negative deltas such as Dehydroalanine's need nothing special, because EXPECT_NEAR takes the absolute difference.

The test should fix each listed modification to its file, residue and mass. It should also keep the existing requirements that each entry is active and is found at all. The residue check, `1u << (k.residue - 64)`, works the same for the new residues, which are all capital letters (N, S, T, C, W, D, Y). A failure message with the name and residue then says exactly which shipped entry is wrong.